When quick forms are enabled, a script can stop at a different place under a cycle limit depending on whether fused calls are on or off. The same program should run the same forms, count the same cycles and cut at the same instruction either way. It should also give the same final result as running the instructions one by one. Pushes that feed a fused call, and forms that go straight into a return of their own local, should also still enter that call or return without an extra dispatch when quick forms are on.

Today `PrepareFastForms` marks a compare-and-jump or operation whose `pFastNext` is a `FAST_RET_L` by setting `FastRet`, but only when `m_FastCalls` is on. Where an entry also has a quick form, the choice between the fused form and the quick handler goes through `FastBeatsQuick`, which looks only at the form number. So the decision does not depend on whether the entry feeds a return or a call. A push just before a call is a general form, so it loses to the quick handler even though the fused call wants its value. The existing `SameCuts` test only compares fused calls on and off with quick forms in their default state. The mismatch only shows once quick forms are actually taken.

My plan is to decide the choice once, with the code, and store it per entry as `FastOverQuick` in `sCode`. It should be the same whether fused calls are on or off, so both configurations run and count the same forms. I compute the return-writing condition regardless of `m_FastCalls`, set `FastOverQuick` from it, and assign `FastRet` only when fused calls are on. Without fused calls the form still runs in place of the quick ones and then goes on to the `RET_L` form. A second pass over `m_Code` ORs in `FastBeatsQuick(C.Fast)` for every entry that has a fused form. It also ORs in the push family when `C.FastCall != 0`. `FAST_PUSHR_E` is left out because it hands no value to a fused call. I am assuming `FastCall` is filled in independently of `m_FastCalls`; that needs a look, or the on/off equality breaks again. Keeping it a bit per entry, rather than growing `FastBeatsQuick` with context, keeps that function pure on form numbers.

The dispatcher still needs to read `FastOverQuick` instead of calling `FastBeatsQuick`. The comment on `FastBeatsQuick` should describe the two extra cases.

The test should run `SameCuts` with quick forms both on and off. For every limit it should check that fused calls on and off give the same text and cut. The whole uncut run should match the instruction-by-instruction result. The return-after-form cases, by value and by reference and with s as destination or source, should go through it.